When the process cannot start as many worker threads as there are cores, for example because no address space is left for their stacks, building the thread pool throws and takes the program down. The pool should instead run with whatever workers it managed to start.

Right now the Pool constructor reserves room for cores() - 1 workers and starts each one with emplace_back. If starting a thread fails, std::thread throws std::system_error. That error leaves the constructor, so the pool is never built and destroying the threads already started, which are still joinable, calls std::terminate. On a machine with many cores and a tight address space this is a real way to fail. Pool already has to work when n is 0, since a single core means no workers, so a pool with fewer workers than requested should still be usable, probably with the calling thread doing the remaining work.

I catch std::system_error around each emplace_back and stop at the first failure. I don't try the remaining threads, because once one thread can't be had the later ones almost certainly can't either. I catch only system_error, not every exception. The reserve comes before the loop, so a failed emplace_back shouldn't disturb the vector. I still need to check that work() and ~Pool handle whatever number of workers the vector ends up holding, rather than assuming cores() - 1. A test should make thread creation fail after k threads and check that the pool builds, finishes its jobs, and shuts down cleanly with exactly k workers.